The settings round-trip fuzz test has its own private copy of the logic that decides which notes are in use and in what front-to-back order their priorities stack them. If the product's ordering rule changes, the test can keep checking an outdated rule and pass anyway. The test should compare the reread settings and the live host using the same ordering the product itself uses.

The fuzz harness has a local `stackingOrder`. It collects every slot below `kSlotCount` whose `inUse()` is true, then stable-sorts those slots by descending `priority`. When two slots have equal priority, they keep their slot order. The harness builds this order for a `NoteTable` reread through `SettingsFile::load` and for `host.table()`, and aborts if the two differ. The problem is that the test owns a second definition of "front first". It should be checking the definition the host uses. If the host's stacking rule ever drifts, this check silently tests something else.

The host already exposes `notesFrontFirst` in `host/menu_model.h`, probably the same ordering that drives the menu. I plan to include that header, delete the local helper, and compare `notesFrontFirst(reread)` with `notesFrontFirst(host.table())`. I'll keep the abort-on-mismatch check. I still need to confirm that `notesFrontFirst` takes a `NoteTable` and returns an equality-comparable sequence. I also need to check that it skips unused slots and breaks priority ties by slot order. If it doesn't, the fuzzer's verdict on existing inputs shifts. The property under test stays the same: after the final button-up, saving and reloading keeps every in-use note in the same front-to-back order.